Several small annoyances in the graph window need fixing. Merely clicking a figure with the move or rotate tool snaps its values to the Step and can move it. A drag's first step can jump from wherever the last drag ended. Snapping turns 1.9999999997 into 1 instead of 2, and after a rotate it can pull the curve off the fix points it was turned through. Shift and Ctrl trigger the tangent and zoom-undo actions even when they are only part of Ctrl+C, a click or the sine axis lock. The intersection hint flickers on every mouse move, and the zoom rectangle should be a dashed outline over the picture.

Today `dragrelease` always snaps: every parameter with a positive Step and an absolute value above it becomes `trunc(v / step * (1 + 1e-12)) * step`. This happens even when `suize` never ran, so a plain click changes the figure. I want a `dragged_` flag. `formmousedown` clears it for rotate and move, `suize` sets it once it actually moves the figure, and `dragrelease` reads and clears it. I'll move the snapping into its own `snaptostep` so the release path stays readable. Release also calls `pointtool(0, 0, 0)`, which probably hit-tests at the corner pixel just to redraw. I'd rather have a `refreshselection` that re-marks the selection, shows the params, repaints, runs `afterp`, and for the intersection tool calls `intersect`, all without searching for a figure.

The snap rule has two flaws. The tiny factor does not absorb refit noise, so 1.9999999997 truncates to 1. My rule rounds the quotient to the nearest integer and keeps that multiple if it lies within 1e-6, otherwise it truncates as before. The second flaw is worse. After a rotate, the curve runs through fix points, and truncating a parameter can move it off them. Before snapping, I record which of the first `min(fixcount, 5)` fix points the curve passes within a relative 1e-7. After snapping each parameter, I check those points again and restore the unsnapped value if any has been lost. This is done per parameter, so any parameter the fix points leave free still snaps. For the move tool no points are held, since `initfixpoints` resets them afterwards anyway.

The jumpy first step happens because `lastmouse_` keeps the position from the previous drag. `dragpress` should set it to the press position once it grabs the figure. `formdblclick`, which also sets `grabbed`, should set it to `downx, downy`.

For keys, `formkeydown` passes everything straight to `analysis->tools.keydown`. That means Shift and Ctrl fire on press even inside a shortcut or a click. I'll make them act on release, and only if nothing intervened. A pending key is recorded on press of Shift without Ctrl, or Ctrl without Shift. Any key press clears it, and so do a mouse press, a rotate step taken with Shift held (the sine axis lock), and a ShortcutOverride for a non-modifier key. The canvas has to catch that override in `event`, because shortcuts like Ctrl+C may never reach `keyPressEvent`. Space still acts on press, but only without modifiers. Auto-repeat is ignored on both press and release, otherwise holding Shift would keep re-arming it. The header needs `formkeyup` and `formotherkey`.

The intersection flicker comes from calling `sethint({})` before the new text every move. I'll set the hint once to the new text, or to empty, and return early from `sethint` when neither the text nor its visibility changes. For the zoom rectangle, the `QRubberBand` goes away, along with its include, forward declaration and member. `showshape1` then just updates the canvas, and `paintEvent` draws the outline in white solid with black dashes on top, so it shows on any background.

Tests should check the following. A click without movement leaves the params untouched. A drag snaps, and a value like 1.9999999997 with Step 1 becomes 2. A rotate through a fix point keeps the curve on it. Shift pressed and released alone undoes a zoom, while Ctrl+C, Shift-click and a Shift-held rotate do not. An unchanged hint does not re-show.